On PostgreSQL the size limit never really lowers disk use. Deleting old logs leaves their space inside the tables, where it is reused for new rows but not given back. The limit should free space there by dropping whole old partitions. SQLite should keep working as it does now.

The size limiter works on one model: delete the oldest logs, then call ReleaseSpace so the store shrinks. That fits SQLite with incremental auto-vacuum. CanShrink here checks the auto_vacuum pragma, and EstimateReturnedBytes returns 0 when the file can't shrink. On PostgreSQL a vacuum returns only a table's empty trailing pages, so deleted rows mostly don't reduce the measured size. I'm adding three methods to the maintenance interface. KeepsDeletedSpace tells the limiter to take a whole-part path. WholeParts lists the partitions that can be dropped. DropWholeParts drops those ending at or before a cut. This way each store states its own behaviour, and the limiter doesn't branch on the backend type.

For SQLite this file only needs trivial overrides. KeepsDeletedSpace is false, because incremental auto-vacuum gives the pages back. WholeParts is empty, since it is a single table. DropWholeParts returns an empty Result and ignores the cut. The PostgreSQL class and the limiter carry the real logic. A test should check that SQLite still goes through the normal delete-then-release Enforce and Estimate paths. It should also check that an accidental call to DropWholeParts here does nothing.